The conditions dialog keeps its own private copies of the "Config" section name and the "Conditions Accepted" value name. The app's start-up check spells the same value out literally elsewhere. If these drift apart, acceptance is recorded under one name and read under another. The key names should be defined once and shared.

Right now CConditionsDlg defines kConfigSection and kAcceptedValue in an anonymous namespace. OnAccept and OnRefuse write 1 or 0 through m_settings.WriteInt under those names. Start in the app reads the flag with Settings().GetInt, using its own kConfigSection and the literal "Conditions Accepted", and treats anything other than 1 as not yet accepted. Nothing ties the writer and the reader together, so a typo or rename on either side would silently bring the terms back on every launch. The same kind of duplication shows up for other keys, such as "Test Database" and the column-width section.

I'm moving these names into a shared settings-keys header under a keys namespace and using keys::kConfigSection and keys::kConditionsAccepted on both sides. I'm not exposing the dialog's private constants, because the app shouldn't depend on a presenter for a setting name. The stored strings must stay byte-for-byte the same so existing users' accepted flags still match. A test should check that accepting writes 1 and refusing writes 0 under exactly the keys Start reads.